Writing a new section or key to an INI file does not check that its name can survive a save and reload. A key containing "=", a section containing "]", a name with a line break, a blank at either end, a leading comment character, a lone surrogate, or an empty key all come back from the saved file as something else. That can hide a key written later in the same section, or start a new section that takes over the keys after it. Such names should be refused and leave the file unchanged. Names already in the file should keep working as before.

Today WriteString cleans the value: line breaks become blanks, and StoredValue quotes the value when needed. The section and key names go in untouched. If FindSection fails, AddSection creates the section, and then the key is either updated or added. The writer emits "[name]" and "name=value", and the format has no escaping for names. So "k=x" reloads as key "k", and that first "k" probably hides a later real "k". "T]x" does not read back as itself. A key such as "a\r\n[T]\r\nk" opens section T in the middle of S. Quoting the way values are quoted is not an option, because the reader strips quotes only from values. Refusing the write is the honest fix.

To decide which names to refuse, I want to avoid keeping a separate list of bad characters that could drift from the reader. I build the exact line the writer would produce and run it through ParseLine. The name passes only if it comes back with the same kind and the same name. That one test covers trimming, comment prefixes, "=" and "]". ParseLine sees a single line, so line breaks need their own check, and so do lone surrogates via isValidUtf16, since they would not survive the UTF-8 save. The check applies only to new names. An existing key is found first and updated without a check, because it was read from the text or already passed the check. The key is checked before any new section is added, so a refused write leaves no empty section behind.

The header comment needs to describe this. A test should go through the odd names, confirm that ValueExists is false for each, then write good keys, including a differently cased "s"/"FIRST" that updates the existing "first", and check that the sections and values match both in memory and after UpdateFile and a reload.